Every new game asks for the initial position, and today each request rebuilds it by placing forty men one at a time. Starting a game should be cheap, so that reading or starting many games does not pay this setup cost again and again. The position returned must be the same as now.

Position::initial() currently builds a fresh Position on every call. It sets squares 1 through 20 to BlackMan and 31 through 50 to WhiteMan, one set() call per square, and then returns it. The result never changes, and every new game starts from it. Other work here is also about making game reading faster, for example finding steps without listing every move and looking tags up in a map. So I want to build the position once and return copies of it. A function-local static const, filled in by an immediately invoked lambda, does this. Its initialization is thread-safe, and it needs no extra global or header change.

Callers still get a copy by value, so no caller can change the cached one. The loops stay as they are, so the contents are unchanged. A test should check that initial() still matches the expected starting FEN and that two calls compare equal. Changing one returned copy must not affect the next call.